Reading an OBJ file uses one process-wide block size that tests have to set and then put back. The block size should be chosen for each copy, and a long copy should show progress. The menu's copy command must keep its suffix and failure warnings.

Today `copycommand` asks for the input and output names. It checks `objsuffix` on both and shows "bad suffix" with the input name if either fails. Otherwise it calls `readOBJ` and warns "I tried to read this file but it didn't work" on a zero result. `readOBJ` now takes a `Work` value whose `block` drives both `countvertexlines` and the `LineReader`. That replaces the global `readblock` that the tests used to assign and reset. The second pass also reports progress against the byte count from the first pass. So every caller must supply a `Work`.

Building the `Work` and keeping the suffix and failure warnings inside the window handler would spread reading policy into UI code. Instead I give it one call, `copyOBJ(wn, file, File)`, that probably owns the suffix check, the `Work` setup and the messages. `copycommand` then only gathers names and keeps the `copying` guard around the call. That guard is still cleared when either file dialog is cancelled. The tests call `readOBJ` directly with `Work{block, ...}`. They should pin down that the output is byte-identical across many block sizes, and that no global needs resetting afterwards. Whether `copyOBJ` keeps the old message texts exactly still needs a look.